User texts in our PDFs (device name, serial, description, user name) can contain letters that no base-14 code page holds. Today the only fallback is a single embedded TrueType set, the first complete one found, Liberation or else DejaVu. It is meant for Latin and Vietnamese, so letters from other scripts, such as Arabic, Armenian or Georgian, still come out wrong when Liberation is installed. We need every installed complete family to be usable, tried in a fixed order. We also need a reliable way to tell whether a given font file actually draws a letter, so each letter goes to a font that really has it.

Right now `UnicodeFonts::Find` walks the folders and their sub-folders, builds a file-name-to-path table, and returns the first entry of `kSets` that is complete, or an empty set. `Installed()` caches that one result. So when both Liberation and DejaVu are on the system, DejaVu is never seen, even though it covers scripts Liberation lacks. The PDF side can only embed that one set, through `LoadUnicodeFonts`.

I'll make `Find` collect every complete set in `kSets` order and return them as a list, and make `Installed()` cache that list. The order matters because it is the order in which a letter looks for its font: Liberation first, then DejaVu. The CPdf side moves to `LoadUnicodeSet(int)`, which embeds a set by index. It turns on UTF encodings and metadata compression only for the first set embedded. Index 0 stays the Vietnamese data report's font, so that report behaves as before.

To pick a set per letter, I need to know whether a file has a glyph for a code point. I could parse the cmap table myself or ask Qt's font database. But what matters is whether libHaru, which does the embedding, will find a glyph, so I'll ask libHaru. A process-lifetime `GlyphMaps` object owns a private `HPDF_Doc`, loads each file once without embedding, and keeps the `HPDF_FontDef`. It answers through `HPDF_TTFontDef_GetGlyphid`, counting a letter as held when the glyph id is non-zero, and caches the answer per letter. A mutex guards the hash, because `Holds` is static and may be called from more than one thread.

There are several edge cases. libHaru will try to read any path as a font, so I only hand over files that `QFile::exists`. After any load I call `HPDF_ResetError`, so that one bad file doesn't poison the shared document. A failed load caches a null font, so the file is not retried and every query on it returns false. The document itself may fail to allocate; then every answer is false. Since libHaru maps only the Basic Multilingual Plane, `Holds` rejects 0 and anything above 0xFFFF before narrowing to `quint16`. The read flag is stored per file even on failure.

Tests should pin down several things. `Find` returns both sets, in Liberation-then-DejaVu order, when both are complete, and skips an incomplete family. `Holds` is true for a letter a real font covers and false for one it lacks. It is false for letter 0, for a code point above the BMP, for a missing path, and for a file that exists but is no TrueType font. Callers of `Installed()` that expected a single struct need updating, probably including CPdf's fallback selection and any tests that used `IsComplete()` on the old result.